In the Plik menu, "Importuj z ..." and "Eksportuj do ..." do nothing today. The "Wyniki" results list for an elasticity analysis also opens nothing. Users of elasticity models have no way to hand the model to the external solver, start that solver, bring its results back, or look at the results afterwards. Export should write the exchange file into the working folder and offer to start the solver. Once the solver has started, the program should end without the usual exit question, because the user was already told this would happen. Import should read the solver's result file from the same folder and refresh the view. The elasticity results list should open and show what was imported.

The command table lists the two exchange entries with only an id and a caption. They have no enable rule and no handler, so they sit in the menu inert. In resultsList, the ElasticityResults case falls through to None and breaks, so choosing the results list after an elasticity analysis silently does nothing. The work behind these commands, writing the exchange file, launching the solver and parsing the result file, is being built as plain functions in the exchange area: exportCommand and importResultsCommand, alongside a results window Tl_wyn_spr in the lists area. What remains in this file is wiring those into the menu.

For export I need a real launcher, so I'll construct a QtSolverLauncher here. I'll pass std::filesystem::current_path() as the working folder and QCoreApplication::applicationDirPath() as the program folder. The program folder is used when no solver sits beside the exchange file. exportCommand returns an ExportOutcome. Only SolverStarted should end the program, and every other outcome (refused, cannot write, solver not started, or the user declining) just returns. Calling the ordinary exitCommand would ask "are you sure" again, which the message promised not to do. That is why TGL gets endWithoutAsking(status). It marks the exit as confirmed, closes the window, and calls QCoreApplication::exit only when an event loop is running. Without that guard, a call made before or outside the loop would leave a pending quit that makes later modal dialogs return immediately. Because the export handler needs several arguments and a follow-up step, it gets its own named function, exportElasticity, rather than an inline lambda.

Import is simpler. importResultsCommand returns true only when it actually went ahead: the project has nodes and the user confirmed. I feed that result to w.repaintIf, so the view refreshes only when results might have changed. That covers partial reads too, because importResults still stores what it read and sets resultsValid in that case. Both entries become Enabled::Always. The refusals for non-elasticity projects and empty models live inside the commands, so greying out the menu items isn't needed.

Tests belong mostly with the exchange functions, which take an Interaction and a launcher and can therefore be scripted. The tests should pin down the following: export refuses non-elasticity projects, export never offers the solver when the file can't be written, and the launch prefers a solver in the working folder. On the import side, the exact header line is required, reading stops at the first bad record while keeping what came before, and the partial-import warning appears. Here, a scripted check that SolverStarted alone leads to endWithoutAsking would be worth having if TGL can be driven in tests.